When an external peer tool such as convert, pngtopam or pnmtopng is not installed, the peer-comparison tests return early and are reported as passed, as though they had run. They should be reported as skipped, so that missing peers are visible in the test output and nobody mistakes an unrun check for a passing one.

Today each PNG peer test begins with `if (!RequirePeer(...)) return;`. DecodesLikePngtopam chains three peers (kConvert, pngtopam, pnmtopng) into one condition, and OwnWriterFilesDecodeLikePngtopam checks only pngtopam. A bare return inside a gtest body counts as a pass. So on a machine without netpbm the tests look green while checking nothing. I am switching to a SKIP_WITHOUT_PEER macro, which probably wraps RequirePeer and GTEST_SKIP. A macro is needed because GTEST_SKIP must return from the test body itself, and a helper function cannot do that.

I write one line per peer instead of keeping the chained condition. Each line can then name the missing tool when it skips. The same rewrite belongs in the decoder and TIFF tests. In TIFF, gm now becomes a required peer up front instead of a guard on the EPT section. A good check is running without one peer and confirming gtest reports the test as SKIPPED, not passed.